The simplex tool only handles the "≤, maximise" form of the problem. Course exercises also have "≥" and "=" rows, negative right-hand sides, and minimisation, which need the two-phase method. The set-up step should prepare a tableau for any such problem, with the typed separator, so students can work through every course exercise.

Today ImpostaTabella takes only the grid, the typed texts and the window. It cannot put anything into the FormState, and it does not know the decimal separator. Callers seed the pivot fields and PrimoPasso by hand. To support the two-phase method, set-up has to turn rows whose known term is negative. It also has to decide whether a first phase is needed and record that in the state, and to write numbers it needs the separator. So I am giving ImpostaTabella the FormState and the separator as well.

I am not adding a second set-up entry point just for two-phase problems. The lesson code, the benchmarks and the tests already go through a single set-up, and Session already carries the grid, the state, the separator and the problem. In this test, when the tableau is rebuilt in the middle of a session, I also have to assign s.problem = typed so that the session's stored problem matches the new grid. The test should still pin down that the tableau is written with the texts exactly as typed: a comma decimal, "+3", "3," and "1E3" stay as they are. It should also check that resetting a session part-way through gives the same grid as a fresh set-up, with the cursor at row 9, column 2.